In the preferences, a custom chapter pattern is applied as long as it compiles. A pattern can compile and still be far too slow on a large book, such as one with heavy nested repetition. Once applied, the reader has to scan the whole book with it, which can take a very long time. I want such a pattern turned down before it is applied. The open book should keep the rule it already has, and the line under the pattern field should give a rough time for the full scan and ask the user to simplify the pattern.

Today `applyChapterRule` refuses a custom pattern only when `ChapterRule::isValidPattern` fails. In that case it calls `showChapterPreview` and returns. Otherwise it stores the rule with `config->setChapterRule` whenever the name or pattern changed, and then shows the preview. The preview counts chapters in `previewBook` against a `QDeadlineTimer(kPreviewTime)`. It shows either an exact count or a count followed by "以上" when the time ran out. So the preview already runs the pattern and already notices when it is slow, but that knowledge only changes the wording; it never stops the rule being stored.

I want the preview to decide. `showChapterPreview` returns a bool. It returns false on the pattern-error branch and true when there is no book or no text, since then there is nothing to measure. `applyChapterRule` stores the rule only when the preview returns true, which takes over the separate validity check. To judge speed I need to know how far the scan got within its time. So `countChapters` gains an out-parameter for the characters scanned, and the scanner's continue callback now receives a position (the test's lambda becomes `[](int)`). A complete preview counts as no cost. Otherwise the whole-book time is estimated as `kPreviewTime * length / qMax(1, scanned)`, where `qMax` avoids dividing by zero when nothing was scanned. If a custom rule's estimate is over `Book::CustomRuleBudget`, the message gives the time in whole seconds and the preview returns false. Built-in rules are never refused. This reuses the scan the preview already does rather than adding a second timed trial. The estimate is linear, so a book whose opening is unlike the rest may be misjudged. I accept that.

Tests should check these cases. A pattern that backtracks badly on a large book is refused, with the slow-rule message, and the configured rule stays unchanged. A fast custom pattern is applied. A built-in rule is applied even when its preview is incomplete. With no book open, a valid custom pattern is applied.